Several test files and headers drift from the project's formatter output. Typical cases are a vector of expected event names whose columns don't line up, a short lambda wrapped over three lines when it would fit on one, and alias declarations split by hand. Running the formatter over the tree produces a noisy whitespace diff, which buries real changes in review. The wanted outcome is that these files match the formatter, with no change in behaviour.

In the viewer loading tests, the `want` vector in EventsOfALoadInOrder is laid out in an irregular grid. Its second row has only three entries, so "progress end 100" is pushed down to start the next row. ParseBeginMayReplaceTheSource passes its SetOnParseBegin lambda, which swaps in a new TBuffer holding "replaced", as a three-line block. The formatter would pack the vector into even columns with four entries per row, and since the lambda body fits within the line limit, it would break after the opening parenthesis and put the lambda on one line. I'll take exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next formatter run would just churn it again.

The same pass touches other files. It joins the `make` template in the converter helper onto a single line. It re-wraps long `load(...)` string concatenations and `if` initialisers in the forms tests. It collapses the std::function aliases in the viewer header. It reflows the anonymous struct tables in the settings tests. None of this may change tokens. The expected vector must keep its ten strings in the same order, and the lambda must still assign the replacement buffer. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no diff.